The batch tool for trawlscope can only search: it lists hits or exports them to a file. Someone who wants to change text across many files has to open each one by hand. The batch tool should also replace every match of the search text with a given text, writing each file back in its own code page. It should report per file what happened and give a total.

Right now ParseBatchOptions accepts --path, --types, --xpath, --regex, --case, --subfolders, --output and --codepages. It fills a BatchOptions whose request carries the search text. The usage string offers two forms: a search, optionally with --output, and a code-page listing. There is no way to pass a replacement. I plan to add a --replace option that takes a value the same way --xpath does, through the value helper. That value goes into request.replacementText and sets a new replace flag on BatchOptions, so main can pick a Replace path instead of Search. I also need a third usage form, so the tool's help shows that replacing still takes the search text.

Some combinations make no sense. --codepages with --replace has no search text to replace, and --output with --replace has no hit list to export. I would rather reject both with a clear error than silently ignore one of them. I put that check after the --path check, so a missing path is still reported first. Tests should check that --replace without a value fails, that it sets both fields, and that each forbidden combination gives the error.